The editor always reads and writes the save slot files sgame01.txt to sgame05.txt in whatever the working directory is. When it is launched from the desktop menu, that directory is arbitrary, so saves can land somewhere the player cannot find or write. A player should be able to name a slot folder, or use a personal data folder. The editor should also show where the slots actually live, and it should answer --help and --version.

Right now main builds a MainWindow with "." as its folder, so every slot file is resolved against the process working directory. That is fine from a terminal. From a menu launcher it is probably the home directory, or somewhere worse. I'll put a QCommandLineParser in front with help and version options and two choices. One names a folder. The other uses the per-user AppDataLocation and creates it when it is missing. The parsing and folder checks go in a separate EditorOptions unit so they can be tested apart from main. Plain terminal use still defaults to ".", so nothing changes for existing players. The desktop entry will pass the user-data choice. I'm also setting the desktop file name from QUANDREL_APP_ID so the window matches its menu entry.

Some edge cases fail up front with exit code 2 and a message on stderr: both options given together, a named folder that is not a directory, and a data folder that cannot be created. In the menu case nobody sees stderr, so that error also goes in a message box. The slot buttons' tooltips should show the store's full path for each file, not the bare file name. A test should check that load slot 1 and save slot 5 name the full paths inside the window's folder.